When the voucher window opens on a business date, nothing shows whether earlier days still hold gift vouchers or staff coupons that the host has not taken. Support cannot see this backlog.

Opening the window should write one trace line that names each such earlier day within a recent window, oldest first. For each day it should give the count and total of gift vouchers and of staff coupons. The cashier must see no dialog and no error. The window defaults to seven days. UploadPendingDays sets it, and 0 switches the check off.

Today opening the window looks only at the business date. Records from earlier days that never got the host's mark stay in ORN_TK with no sign anywhere. The fix is to look back when the window opens. It should find the days before the business date, inside the configured window, that still have unmarked records. Each such day is summarised by kind in a single trace line, in the form "未上傳的營業日: date，禮券 n 筆 共 x 元，員工點券 m 筆 共 y 元", with days separated by "；". I am putting this in the trace and not in a dialog because the cashier cannot act on it. An interruption at every start would only get in the way. Whoever reads the trace can chase the host.

The counting belongs in the voucher store as a grouped query, and I keep formatting at the window. The window length comes from the upload settings. That means readUploadSettings has to parse UploadPendingDays: absent gives 7, and only whole numbers from 0 to 365 are accepted. The self-check should report the open days as its own item. It should also refuse a bad value with "不是 0 到 365 的整數".

Several edge cases matter:
- Records marked "UP" stay out, while an empty mark counts as open.
- A day just before the window is excluded. In this test that is 2024/04/28, assuming the fixture's business date is probably 2024/05/06.
- Amounts are summed exactly, so 100 and 0.25 give 100.25 and not a rounded figure.
- A day with only one kind still prints the other kind as 0 筆 共 0 元.

The test runs with the default window and with the check switched off. It should assert that the trace phrase appears once or not at all, and that the exact line follows " => " and ends in "\r\n". It should also assert that there are no dialog calls and the error log stays empty.